When Echo, Search or Move Study is waiting on a remote node that accepted the connection but never answers, pressing the "End" button does nothing until the wait times out. With the default time-out of 60 seconds, the program closes a minute after the user asked it to. The press is only queued as input and handled once the wait is over. End should behave like the window's close box and end the program at once, even while the wait is still running. This should hold both for a mouse click on End and for pressing Space while End has the focus.

While a network operation runs, the GUI thread keeps processing events so the window repaints and shows a busy cursor. The existing SilentNodeWait test checks exactly this. It points the browser at a SilentNode, sets RemoteTimeoutSeconds to 1, presses the chosen button, and expects paints, a busy cursor, the failure message in the memo, and a wait of at least 900 ms. To keep order, user input that reaches objects during the work is caught and held by an input holder, then sent on afterwards. That is why a click on End, FindForm->Button1, only takes effect once the time-out has passed.

The fix belongs in the input hold, not in the End button's handler. The hold already lets one kind of input through: input to a modal window that opened after the innermost work began. I add a second exception, for widgets marked as ending the program, through a MarkAsEndingTheProgram declared next to RunBesideEventLoop. I could instead have made the wait abortable, but that would touch every remote operation, and ending the process does not need the work to stop first. The close box already ends the program in the middle of a wait, and End should do the same. A press on End is safe to deliver out of order because nothing after it matters.

The edge cases are in how input reaches the button. A click may arrive at the top-level QWindow with a position rather than at the widget itself, so the check also accepts window events at the widget's point. A key such as Space goes to the window and is meant for whichever widget has the focus. It should pass only while End has the focus and nothing already held could move the focus first. For that I record each held event's type, and treat key presses and releases and mouse presses and double clicks as input that may move the focus. The list of marked widgets holds QPointers, and null ones are pruned whenever another widget is marked.

The button's setup still needs a look to make sure End gets marked, probably where the find form is built. I also need a hook that replaces the process exit during tests, so a test can record what happened at exit instead of the test binary quitting. The test calls this hook SetProcessExitForTests and includes app/ShutDown.h.

For the test, I first move the silent-node setup into a fixture helper, StartBrowserWithSilentNode. It resets any previous browser, writes remote.txt, starts the browser, selects the node and sets the 1 s time-out. Resetting RemoteTimeoutSeconds to 60 moves into TearDown, so a failing assertion can no longer leave the short time-out in place for later tests. The node becomes a fixture member so it outlives both browsers.

The new test runs each parameter twice, once with a click through the window and once with Space while Button1 has the focus. It sets the exit hook to copy the memo, primes that copy with a sentinel, and waits until the busy cursor shows. Only then does it deliver the input through the window, the way the window system would. It emits the button's clicked signal rather than clicking, so the focus stays on End. It then checks that the input was actually given during the wait, and that the memo at exit is empty, which means the program ended before the time-out message was written. The memo copy is declared outside the loop because the shut-down of a browser that is being reset may still write it.